When a join writes its output under a name that was free (or held only an empty file) when the join began, and another program or a second join puts a file there while the copy runs, that file is overwritten without asking. The user only agreed to replace what was there at the start. Also, the temporary file is made before the overwrite question, so if the program ends while the question waits (for example, the display connection drops), a stray hidden file is left in the folder. Neither should happen.

Right now CreerFichier checks the target and creates the AtomicFile before it asks anything. If the target has data, it asks whether to overwrite. Then copyAndPlace copies every input, makes the file durable, checks stopRequested, and calls file.place(). The only question is the one asked at the start, about the file that existed then. Whatever place() finds at the end is replaced. A file that shows up during a long copy is lost without a word. Because the temporary exists before the question, a process that dies while the question waits can leave its hidden file behind.

AtomicFile is being taught to remember whether replacement was agreed, based on whether the target had data at create time. place() then answers EEXIST when something is there that the user never agreed to lose, and replaceWhatIsThere() does the replacement once the user says yes. On my side, I ask the question at the moment it is needed. I'm adding placeAskingFirst: it calls place(), and on EEXIST it asks userAgreesToReplace and, on yes, calls replaceWhatIsThere. Any other error becomes a Placing failure. It returns false only on No. This means the question is asked at most once per situation: up front for data that existed, and at the end only for data that arrived meanwhile.

Placing comes out of copyAndPlace. Its job is now only to fill and make durable the temporary, and its comment should say so. The stop check and the place call move into CreerFichier, after the block that runs the copy. I want the message box asked from there, not from inside the copy callback, which probably runs under the progress display. The order stays the same: a stop requested while the file was made durable still leaves the name untouched. If the user answers No at the end, I discard the temporary, clear jauge2, focus Text1, and return Declined, as an early No does. The early No no longer needs file.discard(), because nothing is created before the question any more. checkTarget still runs first, so a name that cannot be written is refused before any question. The create error is reported as a Target failure, as before.

While I'm touching the copy path, copyInput should take the Inputs and an index instead of a loose path and length. That lets it also pass inputs.ids[i] to InputFile::open. Probably open uses the id to confirm that the file opened is the one that was measured. I still need to check that Inputs fills ids everywhere it fills paths and lengths.

There are edge cases to watch. An empty file at the start is replaced without a question, but if another program fills it meanwhile, agreed is false and the end question must appear. If the original file with data was replaced by something else meanwhile, agreed is already true, so no second question is asked. That behaviour belongs to AtomicFile and I should confirm it there. When replaceWhatIsThere fails, the error flows into the normal failure path, which discards the temporary before the message.

Tests should pin down several things. A file appearing during the join is replaced on Oui and kept on Non. The same holds when the name started as an empty file. At the AtomicFile level, place() returns EEXIST for a name taken meanwhile and leaves the other file intact. A named temporary is removed when the process ends through exit(), since that is what happens when the display goes away while a question waits.